Desktop volume sliders and media keys do nothing with our MPRIS player: its Volume property always reads 1.0 and setting it is ignored. Volume set over the bus should change how loud the player is, files and CD tracks alike, and the new level should be reported back.

Today the player adaptor answers Volume with a constant 1.0 and drops SetVolume, on the grounds that volume belongs to the system mixer. Changing the system mixer from here would also change every other program's sound, so that is the wrong target. The media engine is getting its own run-long level from 0 to 1, which covers whatever plays now and whatever opens later. So I declare Volume and SetVolume on MprisService, next to the other properties, and have the adaptor forward to them. Volume reads from the engine through the platform services, and gives 1.0 when there is no engine.

SetVolume takes a level outside 0 to 1 to the nearer end. It then calls OnPlayerChanged, and Volume goes into Watched, so PropertiesChanged announces the new level. I also make the service a QDBusContext, so that the properties adaptor can answer a bad call with a D-Bus error. The fake factory keeps the level exactly as given. Tests should check that 1.5 is stored as 1 and a negative level as 0, and that a change shows up in PropertiesChanged.